Today -ping opens its own sign link and reports only "answered" or "no valid answer". It cannot tell a missing display from one still speaking the customer protocol, or from another maker's display. It also uses exit codes that differ from -info's. Ping should say which case it is and return the tool's shared exit statuses.

Right now RunPing builds its own CS22SignLink, opens the port, and sends one SequenceReset. It returns 0, 1, 2 or 3, and RunInfo has its own numbering, with INFO_BAD_TARGET = 6. When nothing answers in the S2200 protocol, ping can't tell a Pellworth display still on the customer protocol from a foreign display or from an empty address. The fix is to ask GetSignType once after a failed reset. A sign type that starts with "FX40211" means ours, which -info would switch over. Any other answer means another maker's display. No answer means nothing is there. Ping also needs to go through CInstallerCore, holding its link, so that the signal watch's Interrupt can abort it and CloseLink can restore the port.

The header therefore gains CInstallerCore& and forward-declares it, and its comment points to exitstatus. Busy and cannot-open have to be told apart from LastOpenFailure. Tests should check each outcome's exit status: answered, refused, customer-protocol ours, foreign, no answer, busy, and bad target.